The catalogue page writes its opening (the mark and the folder) in one place, but the code that looks for a folder's existing catalogue builds that opening separately. If the two ever differ, an existing catalogue goes unrecognised and a needless copy is made. There should be one source for it.

Right now the frontend's `CatalogueHead` builds the head itself. It turns the folder's `ShownPath` into UTF-8 and escapes it with `PutJsonTextInScript` into a buffer sized by `kJsonMostPerByte`. Meanwhile `CatalogueFormat::WriteHeader` writes its own "[{\"catalogue\":1,\"folder\":" from the raw folder with `AssignUtf8` and `AppendJson`. Those are two encodings that only agree by luck, and one of them skips `ShownPath`. The page-writing side is where the head really comes from, so I'll move `CatalogueHead` into listing beside the format and have `WriteHeader` call it. That includes the shared-page case, where only the last name is kept. `FileUrl` moves too. Its percent-encoding becomes a per-name helper that the relative-address code can probably share.

The frontend header loses both declarations. `PlaceCatalogue` then calls `listing::CatalogueHead` and includes the catalogue format's header. Any other frontend callers of `FileUrl` still need a look. The test that the page contains the head it is found by should use the listing function. The `FileUrl` cases for drives, shares and escaped bytes have to be kept wherever listing is tested.